The cover layout logic now lives under core instead of the dummy form's folder. The comment on the DummyFit setting still points readers to forms/dummy/cover_layout.h, a path that no longer exists. It should name the header's current location so readers can find the fit modes.

In this settings header, the comment above kDummyFit tells readers where DummyFit is defined, with the path forms/dummy/cover_layout.h. The header has moved to core/cover_layout.h. The includes elsewhere are being updated in the same way, and list_format, registry_value, picker and edge_watch are probably going into core too. Once the move lands, this comment points at nothing. It is only a comment, so the compiler will never catch it. The fix is to swap the path and leave the rest of the sentence alone. The description of value 0 as natural size at the top-left, the note about every monitor versus the primary, and kDummyFitCount at 5 all stay exactly as they are.

No behavior changes, so there is nothing for a test to pin. It is still worth grepping the project for any other text mentioning forms/dummy/cover_layout.h, or the old paths of the other moved headers. Any such mention in comments, docs or build files needs the same update.